The destination check that guards outgoing packets only covers sendto. The shared raw socket sends with sendmsg, so its packets go out without their destination, or the connected peer, being checked and refused when not allowed. Packets sent through sendmsg should get the same check as sendto: check the given address if there is one, and otherwise the socket's peer. The guard should hold whichever send call the program uses.

Today __wrap_sendto, which --wrap=sendto routes the program's own calls through, passes an explicit `to` address to Check. When `to` is null it asks getpeername for the connected peer and checks that, then calls __real_sendto. Nothing wraps sendmsg, so a send from the shared raw socket skips Check entirely. Its destination sits in the msghdr's msg_name, not in a separate argument.

I'll move the "explicit destination, else the peer" logic out of __wrap_sendto into a helper in the anonymous namespace, CheckPeerOrDestination. __wrap_sendto then shrinks to a call to it, and __wrap_sendmsg reuses the same rule instead of copying it. The wrapper takes the destination from message->msg_name, casts it to sockaddr, and passes msg_namelen only when msg_name is set, else 0. A message with no name then falls through to the getpeername path just as a null `to` does. A null msghdr is passed straight to __real_sendmsg unchecked and left to the real call to reject. If getpeername fails, for an unconnected socket with no name, nothing is checked, the same as for sendto. I keep that behaviour rather than refusing.

The wrapper only takes effect if the link also passes --wrap=sendmsg, next to --wrap=sendto. I still need to look at the build setup for that. A test should send through sendmsg to a disallowed address, both with msg_name set and on a connected socket with no name, and expect Refuse. It should also confirm that allowed sends still reach __real_sendmsg with the message unchanged.